The map's GPS menu has no entries for track parameters, track layer statistics, or movement replay speed, so users can't reach these functions from the menu. Add them to the GPS menu, with replay speed offered as a choice of x1, x2, x5, x10 and x100.

Right now kMapGps holds start and stop tracking, saving point coordinates with Ctrl+G, saving the track to a layer, and archiving old track layer data. Nothing in it opens track parameters or layer statistics, and nothing sets replay speed. Command IDs 30416, 30417 and 30419–30423 are probably already handled by the command dispatch somewhere else, but I still need to check that, because entries whose IDs nothing handles would do nothing.

I'll put a Separator() after the existing items to set off the new group. Then come "Trasos parametrai..." and "Trasos sluoksnio statistika...", which end in ellipses because they open dialogs. Replay speed goes in a submenu. It needs its own constexpr array, kMapReplaySpeed, declared before kMapGps so the Popup can refer to it, the same way kMapPlaces and the other submenus are arranged. Five flat commands would crowd the GPS menu, so a popup fits better. A test should check the order of the GPS menu entries, that the submenu has five entries, and that each ID from 30419 to 30423 maps to its speed label.